The markup features report their errors through wording written directly into the code, in English only. The load, save, add and remove paths each build their own sentence, and the "scene modifications are not allowed" explanation is spelled out separately at each site. That makes the messages hard to translate, easy to let drift apart, and impossible to keep consistent with the rest of the viewer's user-facing text. I want these markup error messages to come from one shared, translatable source, with the same refusal reason worded the same way wherever it appears.

Right now `Collaboration::Load` and `Collaboration::Save` pass literal English strings to `Fail`. They either hardcode the whole sentence or prepend "Markups cannot be loaded: " or "Markups cannot be saved: " to an `error` string that comes back from `ReadFileBytes`, `ParseMarkups` or `WriteFileBytes`. `AddMarkup` and `RemoveMarkup` each call `ReportError` with their own full sentence. Three of the sites, load, add and remove, repeat the clause "scene modifications are not allowed". The root cause is that there is no message catalog in play here, so each call site owns its text.

I'll include the viscard messages header and route the text through it. A plain lookup, `Message(kMsgModificationsRefused)`, covers the refusal. `MessageWith` covers a catalog prefix plus a runtime detail: `kMsgCannotLoadMarkups` or `kMsgCannotSaveMarkups` combined with the I/O or parse error. I prefer this to keeping `+` concatenation with translated fragments, because concatenation fixes English word order and punctuation in code. I also prefer it to a separate catalog entry for every full sentence, which would recreate the duplication I'm trying to remove. The refusal reason becomes one entry, reused by load, add and remove. For add and remove I'm deliberately reporting only that shared refusal text and dropping the "cannot be added/removed" prefix. That is a small wording change worth noting, since the reason alone explains why nothing happened.

Some detail strings stay literal for now: "unknown options" and "no file named" in `Save`. The errors returned by the file and parse helpers are also still whatever those helpers produce, probably English. So the result is a translatable frame around a possibly untranslated detail, and those helpers still need a look later. How `MessageWith` joins prefix and detail is decided in the messages module, so the exact separator is no longer chosen here. The same move is happening elsewhere in the viewer: the open failure in `Control::Finish`, the picture conversion error, and the measure overlay text all switch to the catalog at the same time.

Tests should pin each failure path to its catalog composition rather than to an English literal. Loading with modifications disallowed should yield `MessageWith(kMsgCannotLoadMarkups, Message(kMsgModificationsRefused))`. A parse failure should carry the parser's error as the detail. Save with nonzero flags, and save to an empty path, should produce the save prefix with the right detail. Add and remove should report exactly the refusal message and return -1 and false respectively.